The progress cadence test breaks once a wait's progress window is destroyed as soon as the wait that made it ends, instead of lingering until a later pump. The test assumes the window and its percentage text still exist after the wait. That makes its final assertion fail and its cleanup dereference a vanished object. The test should keep checking the same repaint and layout counts whether or not the window outlives the wait.

Today the per-pump tick treats a non-null `text` as meaning "filters are installed, keep recording". A null `text` means "still looking for the window". After the wait, the test asserts `text` is non-null and calls `text->removeEventFilter` unconditionally. The progress window is now meant to go at once when its owner ends it at the depth where it was made, so long exposures give back each frame's window while the run goes on. `text` is probably a guarded pointer, so it will simply read null after `WaitForExposure` returns. Inside the tick, a null `text` after the window has gone would wrongly send the code back into the search branch and try to find and hook a window again.

I separate "already found" from "still alive" with a local `found` flag. Once it is set, a tick that finds `text` gone just returns. The post-wait check becomes `ASSERT_TRUE(found)`, since what matters is that the filters were installed and counted. The counts live in the `EventCounter` objects on the stack, so they survive the window. Cleanup of the paint filter is guarded by `if (text)`, like the layout filter already is. The assertions on `shown.size()`, `layouts.count` and `paints.count` stay as they are. That the window really is destroyed promptly belongs to the framework's own test, not this one.